When no cap limits the analysis, the equal-count class boundaries are chosen from the keys of every pair. Those keys are computed by one call per pair, and this is slow on large point sets. The keys should come out faster, but they must stay bit-identical to the per-pair keys, so that the class boundaries and counts do not change.

AnalysedKeys today hands every key to the visitor through ForEachPairInBlocks. For each pair it calls ClassOf and then Key. With no cap, every pair is analysed anyway, so the class check probably does nothing useful. The per-pair call also stops the compiler from vectorising the arithmetic. I'll add a PairDistances method that fills a buffer with the keys of one row stretch, Key(a, from + j). For a matrix it copies the entries. For planar data it repeats PlanarDistance's operations in the same order. For great-circle data it is the negated GuideCosine expression, again in the same order. I'll drive it from ForEachRowInBlocks in fixed chunks on the stack, and only when the classifier reports no cap. That needs a HasCap on DistanceClassifier. Capped runs keep the per-pair path, because they still need ClassOf.

Rewriting the expressions risks rounding differences. The test therefore compares raw bits with bit_cast against Key for both coordinate kinds and for several rows. Those rows include row 0 and row 298, the second-last one, whose stretch holds a single pair. Row 299, the last, has an empty stretch and is left out.